The DES block function spends more work per round than it needs to when processing several independent blocks together. The multi-block path is the throughput-critical one, used wherever blocks do not chain through each other. Each half-round there XORs the round key into the input before the round function, which adds an instruction on every round of every block. I want that multi-block path to do less work per round while producing exactly the same ciphertext and plaintext as today, for encryption and decryption, across all three keys. The single-block path and its output must not change.

Today `DesPass<N>` takes a plain array of sixteen 64-bit round keys, each being words 2i and 2i+1 of the built schedule. For N == 1 it runs a latency-oriented loop that folds the next key into each round's output. For N > 1 each round does `l[i] ^= RoundFunction(r[i] ^ k[round], 0)` and the same for `r`. Judging by the single-block use `RoundFunction(input, *l)`, the second argument is XORed into the result. So in the multi-block loop that argument is wasted as a constant zero, while the key XOR sits on the input side as a separate instruction.

The fix is to carry the round inputs instead of the halves. Define u_i = half_i XOR key_i, with half_{-1} = L and half_0 = R. Then u_{i+1} = u_{i-1} XOR F(u_i) XOR (key_{i-1} XOR key_{i+1}), using key_{-1} = key_16 = 0. The per-round constant lands in the slot `RoundFunction` already XORs into its output, so the separate key XOR disappears from the chain. Folding the keys into the round function's tables is harder to get right. Keeping the halves and merging the two XORs some other way does not remove the dependency on the input side. This recurrence costs nothing in the loop itself.

This means the schedule has to hold a second table of those XOR-of-neighbours constants next to the keys. I'll turn the array type into a struct with `key[16]` and a `step[16]`. Step i is key[i-1] ^ key[i+1], with the out-of-range neighbour taken as zero at round 0 and round 15. The constructor fills `key` as before and then derives `step`. The single-block path keeps reading only `key`, so its behaviour stays the same. `Passes` and the `schedules_` member change type with it. Whatever else in the class indexes `schedules_` or hands its entries to `DesPass` still needs a look, because it now gets a struct and not an array.

The boundaries are where this can go wrong. On entry `l` is already u_{-1} = L, because key_{-1} is zero. `r` has to become u_0 = R ^ key[0], so one XOR per block goes before the rounds. After sixteen rounds `r` is u_16, which equals half_16 because key_16 is zero. `l` is u_15 = half_15 ^ key[15], so it needs `k[15]` XORed back before the final swap. Getting either end wrong would only show up as wrong output, not as a crash. The step formula must use zero, not wrap around, at rounds 0 and 15. Decryption uses the reversed schedule, so its steps come from that order, and computing them from the stored `key` array after it is filled handles this automatically.

The step values are derived from key material, so they have the same wiping needs as the keys. The temporary `words` array is still `SecureZero`'d. I need to check that whatever clears `schedules_` on destruction or rekey covers the whole struct by size and not a hard-coded sixteen-entry count. The weak-key handling should not be affected, but I'll confirm it only inspects the derived keys.

A test should pin the multi-block path to the single-block path and to known triple-DES vectors. It should cover encryption and decryption, several block counts including ones that are not multiples of the unroll factor, and keys where neighbouring round keys differ in all bits, so that a missing boundary XOR would show. A single block run through both paths must give identical results.